Two gaps in loop export. A seamless export keeps the loop's second pass, so effect tails from the end already sound at the start. But the file's first frame is not what actually follows its last frame in a running loop, and a sampler looping the file can click at the join. The join should sound like the loop simply continuing. Users also want per-machine stems for a DAW, through `--stems` in ruzi-render. Each stem should sit beside the mix, run the same length, and hold only that machine, rendered exactly as it plays in the mix.

Today exportToWav sets up the clock inline: the position goes to loopStart, loopOn is set from options.seamless, the tempo is set from the song set, and the clock starts. For a seamless export, renderLoop then drops the first loopSteps and keeps up to 2 * loopSteps. The second pass carries the end's tails into its start. What comes after its last frame in a real loop is the third pass's first frames, and those differ from the second pass's first frames because voices and shared noise have moved on. That mismatch is the click. I want the file's start to fade from the third pass into the second, so its first frame continues from its last.

I'll capture the first SeamFrames (256) kept frames as they are written, using keepSeamHead inside writeLoopStep, into a stack array that ExportRun points at. I also record dataStart, the file position of the first frame. Once renderLoop ends, the clock sits at the third pass's start because looping is still on. closeSeam renders enough blocks for the captured frames and blends them: out[i] = (third[i] * (256 − i) + second[i] * i) >> 8. It converts to little endian, seeks back to dataStart, overwrites, and seeks back to the end. The shift by 8 only works because SeamFrames is 256. If the second pass is shorter, the fade runs over the frames there are. If nothing was kept, closeSeam returns Written untouched. I also need to confirm that run.buffer, sized LongestStepFrames * Channels, holds the rounded-up blocks for 256 frames.

The tail creates a problem. The fade has already rendered part of the third pass, so renderTail would ring on after the wrong frames. I could try to snapshot and restore engine state, but nothing in the mixer supports that. Instead I'll take a restart callback in ExportOptions, which the session wires to resetRunState. renderSeamlessTail calls it, resets mode and clock, and re-runs the loop through a new startLoop helper. That helper is the old inline setup factored out so both paths share it. The re-run goes through two passes that write nothing: dropStart is LLONG_MAX, each pass's endStep is pass * loopSteps, and dropped is reset per pass, so each pass is measured on its own against the file limit. renderTail then continues on the real run. Without a restart callback, the tail follows the faded frames. I'll document that rather than hide it.

For stems, I'll add routedMachine to the mixer and set it from options. mixMachine still renders every machine, so voices and the shared noise advance exactly as in the mix. After rendering, every machine except the routed one returns early, before distortion and the sends. A machine that is silent still returns before rendering, as now. routedMachine goes back to -1 once the data and RIFF chunks are ascended, for every result renderLoop gives. The session loops over the mix plus one file per machine. Each file comes from a fresh exportLoop, names its stems with stemPath, and scales progress across all the files. The CLI gains the flag and prints each stem's name.

One thing still needs a look: any early return in exportToWav before the render must not leave routedMachine set. It is assigned only right before the render, so probably nothing leaks.

Tests should pin down several things. The first 256 frames of a seamless file should equal the blend formula applied to independently rendered second- and third-pass frames. Frames past 256 should be untouched, and the file length should be unchanged. A seamless export with a tail should match, in its tail, the tail after a plain two-pass render. Each stem file should match the mix's length. A song using only one machine should give a stem identical to the mix for that machine, and silent stems for the others. Exporting a stem must leave later ordinary exports unaffected.